When the drawing is changed after a run and the geometry is not updated, the next run starts without any warning. This happens when a box gets another material while the pre-processor is locked, when a box is drawn with the automatic update off, or when an edit is undone with it off. Run control and the warning window read the program's "geometry up to date" flag, but drawing edits never clear it. Users then get results from the old geometry and are not told. The drawing's edits should clear that flag, and "<Update>" should set it again.

Right now the drawing model keeps its own GeometryUpToDate. Its edits clear it and UpdateCommand sets it. The program state has its own Flags.GeometryUpToDate, and that is the one run control and the warning window read. As far as I can tell, nothing keeps the two in step. So after a locked material change, or a box drawn or undone with the automatic update off, the model knows it is stale but the program still reads 1. The run then goes ahead on old data and writes no warning.

I could copy the value over in PreprocessorWindow's OnGeometryUpToDateChanged listener, or set the state flag in each edit path. Both leave two copies that can drift apart, and the first also depends on the window being alive and being told. I'd rather have one piece of storage. The model gets ShareGeometryUpToDate(int*): when the pointer is set, it reads and writes the program's flag directly. PreprocessorWindow::Initialise passes &state_.Flags.GeometryUpToDate, and the destructor passes nullptr so the model never writes into state that is gone. With nullptr the model falls back to its own flag. A related case, which probably needs a look in BCTypesWindow: when the person declines the unlock with the table changed, that window should mark the model out of date, and the sharing then carries that to the program.

Edge cases. The sharing has to happen before the window pushes its initial state to the UI, and the value already in the model should end up in the shared flag. While the pointer is null, setting the model false must not touch the program state at all. UpdateCommand with Lock down asks first, so the test relies on the default "Yes" answer releasing the lock.

The test shares the flag and then draws a box, which should leave the flag at 1. It then runs three edits in turn: a material change while locked, a box drawn with the update off, and an undo with the update off. After each one, both the state flag and the model must read out of date. Then UpdateCommand must bring the state flag back to 1. Finally the test unshares, sets the model false, and checks that the state stays 1 while the model reads false.